For a layered model with a resistive top, the late-time Ex transient is a small remainder of Hankel sums that are about the size of the top layer's half-space field. So the filter error at that size swamps the value and the late times come out wrong. Ex needs a way to be computed accurately there, as Hz already can be.

Today the header offers FieldLessTopHalfSpace and, for Hz only, HzLessBasementHalfSpace. When the layers below a resistive top are what the field sees, Ex less the top's half-space is nearly that half-space's negative. Its filter error, which scales with the top's size, lands on a much smaller field. Taking the field less the basement's half-space instead, with both half-space kernels evaluated at the same wavenumbers, should cancel the filter error on their shared part. One catch: the transverse-magnetic kernel holds rho1 lambda minus rhoN lambda, which grows with wavenumber and does not depend on frequency. That direct-current difference has to be left out of the spectrum and added back in closed form. Ey needs none of this, because its TE-minus-TM kernel cancels the difference.

I am declaring ExLessBasementHalfSpace(omega) next to the Hz one and documenting it. It probably returns zero for a single layer. The Hankel sums must run over the whole filter, with no cutoff where the top hides the rest and no far-field expansion, because past that point the kernel is the two half-spaces' difference. A test should compare late-time Ex for a resistive-top model against a reference.